Declarations in this header wrap earlier than the rest of the project now does. Signatures break at a narrower column, so formatting is inconsistent across the codebase. The header should be reflowed to the wider line length the other sources use, with no behavioural change.

The two static declarations, DrawIcon and GetIconPerimeterPoint, are split as if the column limit were narrower. DrawIcon pushes `kind` onto its second line, and GetIconPerimeterPoint spreads its parameters over three lines. The rest of the project is being reformatted to a wider limit, with other declarations and definitions joined onto fewer lines and short bodies collapsed. Left alone, this header would be the odd one out, and the next formatter run would churn it anyway.

I keep it purely whitespace. Parameter names, order, types and the comments stay exactly as they are. I just repack each parameter list to fill up to the wider width, with continuation lines aligned under the opening parenthesis. I am not renaming anything or grouping the coordinates into a point type, even though the long list invites it, because that is an API change outside this task. No test is needed beyond the project still building unchanged.